When a download fails with a read/write error, the player shows only a generic message. It tells the user to check that the download folder exists, or that the disk may be full. It never gives the real cause when the folder exists but cannot be written to, for example because permission is missing or the file system is read-only. The message should name the folder and say why it cannot be written, so users can fix it.

At present `CDownloadController::ReadWriteErrorMessage` picks between two texts. It checks the bus type of the download folder, and on a USB disk it returns `kFileReadWriteError` ("check the download folder exists"). Otherwise it probably falls through to a disk-space hint. None of this looks at whether the folder can actually be written. I want a small probe that answers as an errno value, so the existing `FileSystemErrorText` can turn it into words. The probe returns ENOENT for an empty path. Otherwise it stats the folder and passes on stat's errno (ENOENT, ENAMETOOLONG, …), returns ENOTDIR for a non-directory, and finally uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Using `AT_EACCESS` means the effective ids and capabilities decide, just as the kernel will when it creates the file. Plain `access` would check the real ids instead. The controller uses this message only when the error is nonzero and not ENOENT. A missing folder keeps the old wording, which already covers it.

The test, in this file, pins down each case: an existing folder gives 0, a missing child and an empty string give ENOENT, a regular file gives ENOTDIR, and a 300-character component gives ENAMETOOLONG. It also drops the write bit on the folder and expects EACCES, but skips that when running as root, since root bypasses it. Afterwards it restores the permissions so the temp folder can be cleaned up.